When a connection is set to require TLS, or to require TLS with a checked certificate, the client can still end up logging in over a link without TLS, or to a server whose certificate was never checked against the host the operator typed. With Connector/C 3.3, "required" carries on in clear text when the server offers no TLS. For a socket or a tunnel, the certificate check compares against "localhost". Connections in these modes should be refused, with a clear message, before the user name or password leaves the client. Certificates should be checked against the database host the operator meant.

Today applyTlsOptions sets MYSQL_OPT_SSL_ENFORCE for every mode except Off. It sets MYSQL_OPT_SSL_VERIFY_SERVER_CERT only for Verified, passes the CA file in that case, and may turn on compression. ENFORCE in 3.3 only asks for TLS and goes on without it. The library's own certificate check takes "localhost" as the name for a socket and for a tunnel, so for Verified it checks the wrong name. For Required it checks nothing at all.

So the certificate check moves out of the library. Before connecting, the caller probes the server in Required and Verified modes, first checking the CA file, if one is given, under Verified. The probe checks the certificate against the intended name and returns its fingerprint. applyTlsOptions takes that fingerprint and hands it to MARIADB_OPT_TLS_PEER_FP. The library then refuses, before the login, both a link without TLS and any other certificate. This covers a server that offered TLS to the probe but not to the real connect. I drop VERIFY_SERVER_CERT and the CA option here, because the probe now owns that job. An empty fingerprint pins nothing, and Preferred and Off never pin. I also set MARIADB_OPT_RESTRICTED_AUTH. Clear-text and dialog methods are never allowed. caching_sha2_password and sha256_password are allowed only under Verified, because only a checked certificate vouches for the key or link they rely on.

The callers need the new argument. TLS refusals from the library should get an explained message. Tests should run through a relay that counts what goes to the server and can strip the TLS offer, either always or from the second connection on. A refused link must have sent the server nothing on a stripped connection. Another test should show that a tunnel-like route to a server with another host's certificate is checked against the database host's name.